The app reads the system locale once at startup and never again. If the user changes regional settings while it is running, number and date formatting stay stale until a restart. The platform layer should pick up locale changes live. It also needs to exist before the main window, so the window can be built around it.

Right now QtPlatform takes a PictureView* in its constructor and calls ReadLocale() once there. Nothing watches for Qt's QEvent::LocaleChange afterward, so the cached locale data goes stale. The constructor also ties creation order the wrong way round: the platform needs the view, yet Form1 is supposed to take the platform by reference. I'll split this up. The constructor takes no arguments and still reads the locale once. A separate AttachTo(PictureView*) stores the view and installs the platform as an event filter on pictureView->window(). LocaleChange goes to the top-level window, so filtering there is enough and I don't need to subclass the window. eventFilter re-reads the locale and always passes the event on to QObject::eventFilter, so nothing is swallowed.

Callers now build the platform first, then Form1(platform), then call AttachTo(window.pictureView()). The benchmark needs exactly that, and so does main, which still needs a look. This only works if QtPlatform is a QObject. The header probably needs updating for that, and pictureView_ must cope with being unset before AttachTo. A test should send a LocaleChange event to the window and check that the platform's locale data gets refreshed.